Bookings and scheduled copies can still be saved against a task that someone at another desk has just deleted. Today the booking check approves everything. A booking that names a task should go through only while that task still belongs to the project and stays held until the write is in. Otherwise the user should be told why nothing was stored.

Right now CDBClass::CheckBookingAllowed(int, int, int) const ignores its arguments and always returns true. Nothing stops a booking from landing on a task that was removed in the meantime. I want the function to report two things separately: whether the query itself ran, through the return value and a reason string, and whether booking is allowed, through an out bool. That way a callers such as ImportSchedule can tell a database failure apart from a task that is gone. A task id of zero or less means no task, so it stays allowed without any query. Otherwise I select the task from tblProjectTask by TaskID and ProjID and add the dialect's ForKeyShare row-lock clause. A plain existence check would leave a window before the insert. The key-share lock holds the task against deletion until the surrounding transaction ends.

The function stops being const and its signature changes, so the header and every caller need updating. ImportSchedule now checks each distinct project/task pair in the batch. A side effect is that a booking with a task opens a transaction, so the outage test has to use a task-less booking to keep its single-statement behaviour. A test should pin down three things: a deleted task refuses the booking with the deleted-task message, no task skips the check, and a query error returns false with its description.